Dialogs built from templates ignore some style bits. Every static label wraps its text even without word-wrap. Every list view allows only one selected row. Radio buttons are not grouped by their group-start marks. Dialogs should honour these styles so that they look and behave as their templates describe.

The header already declares kGroupStart, kSingleSelection and kWordWrap. The Qt dialog builder probably doesn't read all of them. In BuildWindow, every QLabel gets setWordWrap(true). Every list view's tree gets SingleSelection. Radio buttons are created without any grouping, so exclusivity falls back to Qt's per-parent auto-exclusivity, and every radio in the window acts as one group. The fix is to follow the bits. Word wrap comes only from kWordWrap. Selection is SingleSelection with kSingleSelection and ExtendedSelection without it. For radios, I keep a current QButtonGroup pointer while walking the controls. I reset it whenever a control carries kGroupStart, and lazily create a new group on the next radio button.

I also sharpen the header comments so each bit states what it means and what happens without it. kGroupStart in particular covers "up to the next start", not a single button. One edge case: a non-radio control carrying kGroupStart also ends the current group, which matches the reset rule. Tests should pin down:
- a static without kWordWrap stays on one line;
- a list view without kSingleSelection allows several rows;
- two radio groups stay independent.